Material requirements can overflow today. When a component ratio multiplied by an ordered quantity, or the running total of several such needs, becomes infinite or not a number, the value goes into the requirement rows silently. Such figures cannot be saved. The calculation should stop and report that the amount is too large to store.

In MaterialRequirements::compute, each bill-of-materials component contributes ratio * qty to a row keyed by the component. The need is computed with plain double arithmetic. It either starts a new RequirementRow or is added to an existing one with r.quantity += need. A large ratio or quantity can push either the product or the accumulated sum past the double range. The result is an infinity that later fails to store or shows as nonsense. Other services (BOM expansion, line booking, purchase from plan, stock closing) are getting the same guard, and the shared checkedAmount helper from services/amounts.h throws a StockError with the OutOfRange reason when a value is not finite.

I'll check both points. The per-component need is wrapped, and so is the accumulation, which I rewrite as r.quantity = checkedAmount(r.quantity + need). The reason is that two finite needs can still sum to infinity. Clamping would give a wrong requirement without any warning, so I throw instead. A test should feed a ratio and quantity whose product overflows and expect the out-of-range error. It should also feed two large finite needs for the same component whose sum overflows and expect the same error.